Commands that the add-in is porting need to ask the user for a range of the active workbook, a file to open, or a colour, and to open a document or web address with the system's default action. The Ui abstraction offers none of these today, so those commands cannot run through it, and tests cannot script their answers.

Today the Ui interface covers message boxes, text input, a status form and Beep, all pure virtual. The dialogs being brought in next, such as the forms registered by the addin and table subsystems, want a type-8 style range input box, a file-open picker with a host-style filter string, a colour chooser taking and returning 0xBBGGRR numbers, and a shell "open". I'm adding these as plain virtuals with refusing defaults: std::nullopt for the pickers and false for ShellOpen. Making them pure would force every front end to implement them even when it can't. Cancel and "not available" then look the same to callers, which must handle nullopt anyway. ShellOpen returns false on failure and leaves telling the user to the caller. This header needs <optional>.

ScriptedUi overrides all four. The three pickers record their prompt or title and pop a per-picker queue, and an empty queue means cancel. ShellOpen records each target in order and answers a settable result that defaults to true. ClearRecord also clears the opened list. Tests should pin down that an empty queue cancels, that answers come out in FIFO order, and that Opened() keeps every target in order.